Rolling back an interrupted import can corrupt library files. Today, if a target file is missing, or is now shorter than its recorded length, the rollback grows or recreates it, which invents entries that never existed. A journal whose "existed" field holds a value other than 0 or 1 is also accepted without complaint. Rollback should leave such files alone, and it should reject malformed journals.

In parseJournal, a target is accepted when its file name is known, its length is not negative, and, when it existed, its length is at least kCountBytes. The raw `existed` value is never checked, so garbage such as 2 quietly becomes true. I want to reject any value other than 0 or 1, because a corrupt journal should fail to parse and not steer a rollback. In rollBack, a QFile opened in ReadWrite mode creates a missing file. resize(target.length) then pads a shorter file with zeros, and writing the count header makes those zeros read as real entries.

The import only ever appends, so a file that is missing or smaller than target.length was changed by something else. The right move there is to skip the file, not to truncate it or extend it. I keep the check at the point of use and do not drop such targets while parsing, because the journal itself is still valid. Tests should cover a journal with existed set to 2 being rejected. They should also cover rollback leaving a deleted target missing, and leaving a shortened target unchanged in both size and header.